The export runner's tests have grown long and repetitive. They should be shorter and no weaker. The file-naming rules are the main problem. Replacing unsafe characters, handling "." and "..", naming empty nicknames "untitled" and cutting names to 255 bytes are all proved through a parametrised suite that runs a full export for every case. Those rules should be checked directly against the name function. The runner tests should keep only what needs a real export: numbering taken names per bookmark, replacing an older file, and keeping every file inside the folder. Repeated per-field assertions should be combined where that reads more clearly.

Right now the `ExportNaming` suite builds a parent and an "out" folder and pre-writes `same.txt` for every case. It then runs `runExport` and compares the written names and folder entries. That one path covers two separate things. The pure mapping from nickname to file name (slashes and NUL become "_", "." becomes "_" and ".." becomes "__", empty becomes "untitled", byte-length cutting) does not need a disk at all. The numbering of taken names and the containment in the folder do need the runner. Mixing them makes every sanitising case pay for a full export, and it hides which rule a failure belongs to.

I'll test the mapping directly through `exportFileName(nickname, "txt", number)` from `export/export_file_name.h`. I'll use a table of nickname, number and expected name, and put the nickname in the failure message. That table can also cover what the runner could only reach indirectly: a nickname that already ends in " 2" given number 2 becomes "same 2 2.txt". The long cases need exact arithmetic. 300 'x' with number 1 gives 251 x plus ".txt", and with number 2 gives 249 x plus " 2.txt", both 255 bytes. A stem of 125 "é" is 250 bytes. With a trailing "é!" it must cut back to the stem. With number 2 it must drop a whole two-byte letter rather than split one, which gives 254 bytes.

The runner keeps a plain loop over the cases that need it: three identical nicknames, "a/b"/"a_b"/"A_B" colliding after sanitising, the per-bookmark numbering shared by png and txt, and the two escaping nicknames as a containment check. I'm also tightening the `same.txt` check. Before, it ran only when "same 2.txt" was expected. Now every case asserts the line count: 16 when the export wrote `same.txt`, and 0 otherwise, which proves the old three-byte file was left alone.

The separate first-failure test can fold into the refusals test, but the folder then already holds `colour.txt` and `small.txt` from earlier in that test. The expected entries must include them next to `first.txt` and the `taken.txt` directory. The nickname in the failure is a `std::string`, so the tuple comparison needs `std::string("taken")`. The refusal pair compares `optionsError` as an optional, so it needs `std::optional(...)`. I'll rename the test so its name still says what it covers.

In the order test I'll drop the `QSvgRenderer` size check on `colour.svg`, the line count of `mono.txt` and the blank-art check on `colour.txt`. I'll also drop the include. The SVG writer test already checks a rendered size, and text documents have their own tests. Those writer tests probably pin the same facts, but I still need to confirm that before relying on it. The pixel-sampling loop becomes a single index over 32×32 sample points at the same positions: every 8th pixel, offset 4. The front/back progress checks, the two TIFF sizes and the worker's count and progress checks each collapse into one pair or tuple comparison. This also gives one readable message when they fail.

Smaller tidying follows. The full-disk test can build its sorted name list with the existing `names` helper instead of slicing paths by hand. The link test declares parent and folder on one line. I should check that `<optional>` and `<tuple>` reach this file through existing includes. After that, the whole suite should pass with the same number of behaviours pinned and no dependency left on the SVG module.